A stack job can only store each layer's slice exactly as the engine produced it. Callers who want to improve a slice using the projection rows the engine reconstructed it from have no hook for that. They want an optional per-job refinement step, supplied and owned by the caller, that runs before each slice reaches the sink. Jobs that do not set it should behave as they do today.

Today StackJob's Pass loads each layer's sinogram into the engine, and StoreNext pops the collected slice and hands it straight to the sink. The engine's rows for that layer are gone by the time it is stored, so a later step cannot see them. I plan to add a SliceRefiner pointer to StackSettings, owned by the caller, who must keep it alive for the whole job. When it is set, Pass copies the engine's rows and the centre into a small deque keyed by layer. StoreNext drops stale entries, finds the matching layer, builds row pointers of width() × projections(), and calls Refine before Store. If the layer's rows are missing, it fails with kOutOfOrder. I keep a per-layer copy rather than re-reading the engine's rows because several layers can be in flight between loading and storing.

Pairs pack two layers into one Fourier run, which complicates which rows belong to which layer. So in Start I turn pairs off whenever a refiner is set, and layers then run one at a time. A refiner error fails the job at the kEngine step. Tests should check that each refiner call gets that layer's own rows and centre, that pairs stay off, and that a refiner error stops the job.